When a generated file cannot be opened, the code writer ends the whole program on the spot with exit status 1. Instead, opening should report failure to its caller, so the run can stop in an orderly way and still end with status 1. That keeps the writer usable from tests and from library code.

Today CodeWriter has two entry points. try_open closes any open file, opens "<name>.<extension>", sets the width (capped at kMaxWidth) and returns whether the file opened. open wraps it and calls std::exit(1) on failure, since message 32 has already been reported by open_file. A process exit buried in a helper bypasses destructors and the caller's own ending logic, and it cannot be tested. The sgen driver is moving to return 1 from run when generate fails.

I'll merge the two into a single open that returns bool, marked [[nodiscard]] so no caller can silently ignore a failed open. That is better than keeping both names, because the exiting variant is exactly what must go. The cstdlib include is then no longer needed. generate_scanner_files and generate_parser also have to return bool and pass the failure up. Tests that called try_open switch to open, and the writer tests wrap each open in ASSERT_TRUE. The test with a directory named calc.c should still pin down that open gives false and reports message 32.